The handle-decoding macros for type, index and check fields still use C-style casts. The rest of the library is moving to C++-style casts and conventions, and these macros stand out. They should use C++ casts while every decoded value stays exactly the same.

HANDLE_TYPE_OF, HANDLE_INDEX_OF and HANDLE_CHECK_OF decode a handle with C-style casts. The type extractor first casts the handle to unsigned int, masks it with HANDLE_TYPE_MASK and shifts it by HANDLE_TYPE_SHIFT. That unsigned step matters: the type field probably sits in the high bits, and a right shift of a signed negative value would sign-extend. The index and check extractors mask the raw handle, the check extractor also shifts by HANDLE_CHECK_SHIFT, and both cast the result to int. Elsewhere, (void)x is being replaced with static_cast<void>(x), so these macros are the odd ones out in the cleanup.

I will swap each C cast for a static_cast and keep the same casts in the same places. The unsigned conversion stays before the mask in the type macro, and the masking and shifting order does not change, so results are identical for negative handles too. The old macros wrapped their whole body in parentheses. The new form drops that wrapper, but a static_cast<int>(...) expression binds like a postfix expression, so the macros are still safe in any expression. A test should decode a handle with its high bit set and a few ordinary handles, and confirm that type, index and check match the old results.